Decoding the few stored body bytes already held in memory, just to sniff an entry's start, allocates a full 64 KiB read-ahead buffer per decoding stage for every entry. Across a large cache scan this is wasted allocation. Callers should be able to size the decode buffer to the input they actually have.

Today every Decoder allocates kBufferSize, a fixed 64 KiB block, and reads ahead into it from the stream below. DecodeFirst wraps e.firstBytes in a MemoryStream and runs DecodeStream over it, so each stage for each entry gets a 64 KiB buffer even when the input is only the first stored bytes. The buffer is deliberately left unzeroed, but the allocation itself is still per entry and per stage. I'll let DecodeStream take an optional buffer size, defaulting to the existing 64 KiB, now exported as kDecodeBuffer so the default stays visible in the header. DecodeFirst will pass e.firstBytes.size(). Other callers are probably fine with the default, but that needs checking.

The decoders peek at a few header bytes, so a tiny or zero buffer must not break them. The Decoder clamps the size to a small floor, kMinDecodeBuffer, and keeps it in size_ for the refill loop. The size has to be threaded through the Zlib, Brotli and Zstd constructors and through DecodeStream's factory. Tests should check that empty and one-byte inputs still decode or fail cleanly. A small buffer must give the same output as the default one for each coding, including multi-member gzip. Cap errors should still trigger at the same point.